The dollar format string "$#,##0.00;(#,##0.00)" is copied as a private constant into many forms: the tree, employees, work-order parts, parts, add-part and add-labor. Money should display one way everywhere. Any future change to that format should be made once, not hunted down file by file.

Right now this file keeps its own kMoney, the pattern "$#,##0.00;(#,##0.00)", in its anonymous namespace. The money helper passes it to vb::Format. The same literal is repeated in the employees form, the work-order parts list, the parts form, add-part and add-labor. Nothing ties those copies together, so they could drift apart without anyone noticing. I plan to give the vb layer a single shared MoneyFormat beside Format. Every caller would then reference that one name. That is better than having one form export its constant, or adding a shared header of form-level strings, because the money format belongs with the formatting code that every form already uses.

The other constants in this file stay local: kNone, kCustomerKey, kOrderKey and kRowGap. kNone is a display string, not a format pattern. In this file the kMoney definition goes and the body of money() changes. The new constant has to hold exactly the same pattern. I should also check that no other file still defines its own kMoney. A test should pin down what vb::Format gives with MoneyFormat: a positive amount gets a dollar sign and thousands separators, a negative one comes out in parentheses, and a null Value is handled correctly.